On systems that lack the old narrow sans face, the window falls back to wider fonts and its captions get clipped. That includes the step labels, the buttons, the status line, the time and count readouts, and the quality field. The controls must keep their designed size, so the text has to fit them instead. The program icon is a tiny hand-drawn bitmap that looks blocky at large sizes. The drive lists offer every mount, system ones included. The quality field accepts any typed text, and what it shows can disagree with the preset in force.

Right now fontOf builds a QFont with a list of families and the generic "Sans Serif" as its last resort, then sets the size, and sets both bold and italic for the bold face. On most machines none of the first names exist, so whatever face gets matched is wider than the design. The controls are laid out in fixed twips, so text that was sized for MS Sans Serif spills past its box. Later texts make this worse: Label4 starts as "Setup" but later shows "Processing - Please do not Interrupt the Process", and the readouts later show values like "10:00:00" or "32767". Fitting only the first caption would not be enough.

I want the font choice and the fitting in a shared helper, so the window and its tests measure the same way. windowFont should pick the first family that really exists by exact name, and fall back to the system's general font. A loose alias could resolve to anything. fontOf then just wraps it. After buildControls, and before Startup fills anything in, a fitCaptions pass walks the direct child labels and push buttons. Each caption, together with the texts that control will show later, goes to fittedFont along with the control's inner room from captionRoom. Word-wrapped labels are measured wrapped. DispFileName is skipped, because it shows arbitrary paths and no fixed size could fit them all. The rule is to shrink the text and never the control. Resizing the controls would break the fixed layout that everything else relies on.

The quality combo needs its own handling. Its edit field is narrow, so its font is fitted to the longest preset name. The dropdown view keeps the normal 8.25 size and instead grows wider to fit. Setting the view's font alone does not change how the items are drawn. So addItems has to put the view font on each item through Qt::FontRole and set the view's minimum width from sizeHintForColumn(0) plus the frame on both sides. The completer also becomes case-insensitive.

Typed text in the quality field currently goes nowhere. Only activated triggers presetPicked, so the field can show junk. On editingFinished, settleQuality will look for a match. A case-insensitive exact match wins; failing that, the first item that starts with the typed text is used. If there is a match, the field selects that item, shows its full name, and reports the pick. If not, the field returns to the preset whose flags equal m_state.ResizeQuality. Blank input also falls through to that revert.

The drive combos are filled once from platform::drives() and identified by currentText. setDrive appends any drive it cannot find. I am moving all of this into a DriveList widget with drive(), setDrive() and a drivePicked signal carrying the chosen drive. The window then just forwards to it, and the comment about activated versus setDrive becomes the widget's concern. Filtering out proc, sysfs, tmpfs, the root and similar mounts probably belongs in platform via an isPersonalVolume check, and that needs its own tests. The icon will be rendered from the bundled SVG at sizes from 16 to 256, so small sizes are drawn sharp rather than scaled down from pixels. That requires the Qt SVG module in the build and the SVG in the resources.

The tests should check every caption, including the later texts for Label4, DispTimeLeft and the count fields. Each must fit inside captionRoom using the font it ends up with. For word-wrapped labels, the wrapped bounding rect is what gets compared. A label's room should equal its whole size, and no font should go below 5 points. Another check is that the window icon offers a 256 by 256 size.